When the report file cannot be built because a figure is too wide for its fixed-width field, the warning says the data has too many digits and tells the user to correct it and run again. The data is actually right; the report layout simply cannot hold it. The message also does not say which column or value is the problem. On top of that, everything in UPLOAD is deleted before any checks run, so this refusal also wipes the last good archive.

The warning should name the offending column and value and explain the field width limits. It should tell the user not to change the data and to contact us instead, giving the support phone and email. The earlier archive in UPLOAD should be left in place.

Right now `ReportFile::build` clears UPLOAD with `deleteFiles` as soon as it confirms the folder exists. That happens before the consolidating month-total checks and before `layOutTableFiles` runs for each letter. Any refusal after that point leaves UPLOAD empty. For a table whose totals don't add up, that is what I want: the data is wrong, and a stale archive must not be mailed in the meantime. For a value that is too wide it is the wrong outcome. The figure is correct, and the user loses the last good archive for nothing. `tooWideMessage` then tells them to "請更正後再執行", which pushes them to change correct numbers.

So I turn the deletion into a local lambda, `emptyUpload`, and call it in only two places. The first is just before the wrong-table alert. The second is after every letter has been laid out and checked, right before any file is written. The too-wide return now happens before the second call, so UPLOAD stays as it was. I considered keeping the deletion at the top and only rewording the message. But then the new promise that UPLOAD is left untouched would be false, and the user would have nothing to send.

To name the field, the layout side has to report which field overflowed and what its text was. `FieldTooWide` gains `field` and `text`, and the record layout returns the first field that was cut or replaced, taking the minimum of both lists. Only the first offending record and its first bad field are reported, which is enough for the support call. In the message, field 0 is the agency code, which has no column caption, so I quote the code itself. For other fields I take the caption from `SetColumnCaptions(field.letter, false).value(field.field)` and strip any newline, since the captions are probably split over two lines for the grid. I still need to confirm that the caption indices line up with the record's field numbering: 1 for TOTAL, then one per amount column. The message states the limits as 14 digits for the total, 12 for the others, with the minus sign counted. It then says the data is fine and that UPLOAD was not touched, and gives `support::kTelephone` and `support::kEmail`. That needs the new includes for `SupportContacts.h` and `ColumnModel.h`.

For consolidating codes, the agency in the message stays the row's own code, not the consolidating one. So 37000 can still report 37002.

The existing test for over-wide values has to check only the start of the message, since the tail is long and includes the contacts. The cases should pin the caption and the value text, including the 13-period "應付數" case, the "合計" caption for TOTAL, and a negative amount. Beyond that, a test should put an earlier archive in UPLOAD and check two things: a too-wide refusal leaves it there, and a wrong-table refusal on a consolidating code removes it. A successful run should still replace what was there before.